The main window is meant to fill the screen and stay that way. During a layout pass, for example while a row of buttons is partly shown and partly hidden, it can grow wider than the screen and lose its full-screen state until the app is restarted. Windows opened from it can also come up larger than the screen or with their title bar off an edge. The top bar's theme selector should also be a comfortable finger-sized touch target. Windows must always stay usable on a touch screen.

The root QVBoxLayout of TMdiForm uses the default size constraint. That lets a brief spike in the layout's minimum size push the top-level widget wider than the screen. Once that happens the window is no longer full screen and never returns to it. The window's size should come from the screen, never from its contents, so I give the root layout QLayout::SetNoConstraint. I prefer that to capping the width with a fixed or maximum size. A cap would need updating whenever the screen changes, and it would still fight the layout during the transient pass.

Child windows opened through showWindow already get WA_DeleteOnClose and are kept above via WindowStacking::keepAbove. I add a call to the new WindowStacking::keepInsideScreen, so each window, frame included, is shrunk and moved into the available area whenever it is shown. The helper installs an event filter on the window, so one call here is enough. It also handles windows that are already visible. Fixed-size dialogs are a concern: that case shrinks only as far as minimumSizeHint, so a dialog whose layout needs more than the screen stays too large and only gets moved.

For touch, the theme combo's minimum height goes from 40 to 48. The bar's vertical content margins drop to zero, keeping 10 px at the sides, so the combo fills the bar's 48 px. I still need to confirm that the "ustBar" style sets that height. A test should check that the main window's width never exceeds the screen while bar buttons toggle visibility. It should also check that a window shown taller than the screen ends up with its frame inside availableGeometry.